Two worker-thread tests can hang forever. RunUntilReleased spins until its probe is released, and the forced-termination test spins until the thread reports a run. If the thread never starts, or the test fails before releasing it, the process never ends. Both waits should give up after a bounded time, and the test should then fail plainly instead of stalling the suite.

Right now RunUntilReleased loops on `!probe->release` with 5 ms sleeps and has no other exit. ForcedTerminationEndsTheThreadOnlyWhereThePlatformCan loops on `probe.runs == 0` the same way, but with 1 ms sleeps. When TerminateThreadAsLastResort returns false, which is where the platform cannot kill a thread, something has to release the probe. If that release never comes, for example after an assertion bails out early, the worker lingers indefinitely. If the thread never runs at all, the test itself blocks. I am bounding each loop with platform::GetTickCount32. Computing the difference with unsigned subtraction (`GetTickCount32() - start`) stays correct across the 32-bit tick wraparound.

The thread body gets a 60000 ms cap, well beyond any real test. The test's startup wait gets 30000 ms and is followed by an `ASSERT_NE(probe.runs.load(), 0)`, so a thread that never started shows up as a clear failure rather than a terminate on a thread that never ran. I am not adding a test-wide timeout mechanism; a local cap in each loop is simpler. A test should show that the normal release and terminate paths still pass unchanged.